Generated code names a resource through an XT_NAME conditional, so every template has to choose between the XmN and XtN spellings itself. Templates should instead get the ready macro name (XmNwidth, XtNurgency) for resources, callbacks and widget relations, so they stay simple and consistent.

Today RelationInfo, ResourceInfo and CallbackInfo each expose an XT_NAME conditional computed from XtResourceNames::onlyXt. Every template that emits a resource, callback or relation has to branch on it to build the macro prefix. That scatters one decision across many templates and makes it easy to get a spelling wrong. I'd rather compute the full macro name once in C++ through XtResourceNames::macro and hand templates a plain MACRO text key. For RelationInfo that means holding a std::string member built in the constructor from the resource name, which needs the <string> include in the header. The key returns macro.c_str(). The member lives as long as the record, so the pointer stays valid. I drop XT_NAME from the keys and update the header comment to match.

The templates that still test XT_NAME probably need rewriting to use MACRO, and that still needs a look. A test should check that MACRO gives the XtN form for a name that has only an XtN macro and the XmN form otherwise, for all three record types.